In LoopbackIrcServer::AcceptAndRegister, the results of the two WaitForLine calls that wait for the client's "USER " and "JOIN " lines are stored in locals (user, join) that are used only for a null check and never read again. This is dead naming and may trigger unused-variable noise. The registration flow should read cleaner, with unchanged behaviour.

Right now AcceptAndRegister waits for the client's "USER " line and then for its "JOIN " line, each time calling WaitForLine with the remaining budget from left(). Each result goes into a local, user or join, which is checked with if (!x) return false and then never used. The nick is not taken from the USER result. It comes from scanning Lines() for the last "NICK " entry. The JOIN result matters only as a gate before the server sends its 340/302/JOIN/NAMES replies. So the locals add nothing except a name that suggests the returned content matters.

I plan to put each WaitForLine call straight into the if condition. The test is the same truthiness check on the same return value, and the calls keep their order and their left() arguments, so timeouts and early returns to the caller stay as they are. The other option is to keep the locals and mark them [[maybe_unused]], but that is noisier for no gain. Existing registration tests should keep passing unchanged. One test worth having is that a client which never sends USER or JOIN still makes AcceptAndRegister return false within the deadline.